The mine launcher behaves like a second gun. Whatever mine the car has fitted, dropping one launches the generic rocket record and throws it along the player's aim, or ahead of the nose when nothing has been aimed yet. A mine should be the record named after the fitted mine, so mine1 and mine2 actually differ. It should leave from the car's tail and be tossed backwards and upwards whatever the aim, with the throttle still as its speed reference. As it is, mines fly forward into the player's own path.

Today a mine drop reuses the firing path. The player fitted with mine1, with an aim set through Fire at a point 20 units off, produces one launch. Its record is "rocket1", its damage 20, its owner the player and its speed 0.5 from the throttle. It starts at the local point {0, 1, 3} carried through the world matrix. Its direction is the aim offset, with lobAngle in z. With no aim it falls back to a direction of -1 in y and a lob of about 0.785. So the fitted mine's name never reaches the launch, and the aim decides where a mine goes. Neither fits something dropped behind the car.

The cause is that the drop borrows the weapon's record and the weapon's aim. The fix is to look up the launch record by the fitted mine's name, data->currentCar.mine, and to build the direction from the car's own frame. The car's tail is +y in its own frame, so the mine goes back along that axis and up by the same amount. I could keep the aim-or-nose fallback and just swap the record name. But that would still throw mines forward, or wherever the cursor points, which is the real complaint. I could also send mines straight down. But a toss back and up clears the car, and it keeps the throttle as the speed reference the projectile code already uses.

The start point stays {0, 1, 3} in car space, so position expectations don't change. The damage, owner and speed of 0.5 also stay as they were. Only the record and the direction move. For the test car, which is turned a quarter, the tail maps to -x in the world. The expected direction is then -0.4 in x, 0 in y and 0.4 in z. I want x and z pinned near those values and y near zero, so a sign error on the tail axis or a stray use of the aim shows up.

The drop also seems to depend on mineFill. The test sets it to 1 before each drop, so a mine is actually available. I still need to check how mineFill is filled and spent, so that the loop's second pass isn't starved by the first.

For the test, I'm folding the two old cases into one table-driven test over {"mine1", aimed} and {"mine2", not aimed}, with a SCOPED_TRACE per mine. The aimed case proves the aim is now ignored. The unaimed case replaces the old nose fallback test and proves the same direction comes out. Each pass re-arms "lgun", sets the mine, applies equipment and refills mineFill, and clears g_launched before the frame. That way exactly one launch is counted and its record must equal the mine's name. The fixture's kRecords list needs "mine1" and "mine2" added, because a launch by name needs a record to exist. Otherwise the lookup would probably fail and nothing would be launched.

One edge remains: a car with no mine fitted, or a name with no record. The drop should then launch nothing rather than fall back to rocket1. I'll check that path while I'm in the code. I won't widen this test to cover it.